When a product's tax rate, component, or compatible-item line is opened for editing, a failed database query looks exactly like "the row doesn't exist." The three single-row readers for these item sub-lines return an empty optional either way. The screen then says the line was removed, or quietly shows nothing, while the real database error is lost. These readers need to report a query failure separately from a missing row, and carry the error with it. Callers can then show the real problem, and the shared reader-failure test can check these tables like the other registers.

Today lerAliquotaProduto, lerComponenteProduto and lerCompativelProduto each run one SELECT through banco.query and call r.next(). If there is no row they return std::nullopt. Otherwise they build the struct from the columns. Nothing checks r.ok() first, so a failed query simply yields no row. It comes back as the same std::nullopt a genuinely deleted line would give, and r.error() is never read.

The cause is that the return type has only two states while the situation has three: found, absent, and failed. The project already has a type for this. Other readers, such as lerServico and lerServicoPorCodigo in RegrasServico, are moving to Lido<std::optional<T>>, and the header does not yet include common/outcome/Lido.h. So I change the three signatures in this file and its header to Lido<std::optional<...>>. In each body I check r.ok() right after the query and return Lido<...>::falha(r.error()) on failure. The not-found case becomes a successful empty optional, and the found case a successful engaged optional. I write the optionals out explicitly, std::optional<AliquotaProduto>() and the like, rather than relying on nullopt or on the struct converting through two layers, which probably would not compile cleanly.

RegrasServico uses a helper, lerLinha from common/sql/LerLinha.h, that takes the statement and a row-mapping function. I could use it here, and it fits lerAliquotaProduto and lerCompativelProduto neatly. lerComponenteProduto is different: after reading the row it calls medidaDoProduto, a second query that needs banco. A plain row-to-struct mapper does not express that well without a capturing lambda. I keep the three readers parallel and inline the ok check instead. The change stays small, and the existing queries and mappings remain exactly as they are.

One edge case worth noting: in lerComponenteProduto the medidaDoProduto lookup still returns a QString and can still fail silently. This change does not alter that, and it probably deserves its own look later. The sibling functions aliquotaDuplicada, componenteDuplicado and compativelDuplicado already return std::optional<bool> with "no value" meaning failure, so they stay as they are. The list readers such as aliquotasDoProduto also keep their QList returns in this pass.

Every caller of the three readers has to change. They must first test for failure and show the error. Only then can they treat an empty optional as "removed meanwhile" and dereference the value otherwise. I still need to find these callers, probably the item editing screens, and update each one, since the old code that tests the optional directly will no longer compile. The callers of the other readers converted alongside, such as lerAliquota, lerMoedaProduto, lerDesconto, lerPlanilhaPreco and lerMensagensRetencao, need the same treatment.

For tests, the shared reader list that breaks one table and expects erro() to be filled gets entries for ProdutoAliquota, ProdutoComposicao and ProdutoCompatibilidade. Each entry calls its reader with id 1 and should get a non-empty error instead of an empty optional. I also want a check that a missing id on a healthy database still gives a successful, empty result, so that "absent" and "failed" stay distinct.